The shared multi-threaded proof is hard to follow. The clock interval is the bare mask 0xFFF and the wait is an inline 100 ms. Search state is a pair of raw arrays copied around with std::copy. Each walk's role is two unnamed booleans in a positional initializer. Run settings such as the limit, start time, progress flag and thread count sit loose among the run's live state. I want this code as readable as the rewritten proof core, using the same types for rows, placements and settings. Behaviour must not change: same answers, same placements, same time-limit and progress handling.

Today, `vorbei` reads the clock when `(++z.schritte & 0xFFF) == 0` and only on the walk that owns the clock. `uhrLesen` takes `begrenzt`, `grenze`, `fortschritt` and `beginn` directly from `Lauf`. A subtree handed to an idle thread is a `Rest` plus a raw `spur` array of length `kMaxFeld`. `weitergeben` copies it with `emplace_back` and `std::copy`, and `beweisen` copies it back into `z.spur`. A placement found travels from `z.beleg` to `lauf.zeuge` and then into the caller's `beleg`, each time by array copy. Walks are built as `Zweig z{lauf, false, true}`, so the reader has to know the member order to see which flag means "reads the clock" and which means "part of the shared proof".

The proof core is moving to `Zeilen` for the rows, a placement type with assignable `spalte` entries for both the partial placement and the result, and a grouped `rolle` in `Zweig`. This file has to follow. The fixed settings also move into their own member of `Lauf`, which makes it clear which fields never change during a run and which are shared live state such as `stopp`, `gefunden`, the stack and the counters. That member is `lauf.einstellungen`, reached in `uhrLesen` through a local reference.

For the magic numbers, I give the 0x1000 node interval and the 100 ms wait named constants in an anonymous namespace, each with a comment saying why the value is what it is. Writing the check as `% kKnotenJeUhrblick == 0` instead of the mask gives the same result only if the interval stays a power of two. I need to confirm the type of `schritte` where `Zweig` is defined. The constant itself is unsigned, so a modulo on an unsigned counter matches the old mask exactly. The wait constant replaces the literal in `gemeinsamBeweisen` unchanged.

With value types for the subtree and the placement, the copies become plain assignments. The stack entry becomes a struct built with designated initializers, so `push_back({.zeilen = r, .gesetzt = gesetzt})` replaces the three-step fill. I fold `beweisen` into `naechstenBeweisen`. Before, `naechstenBeweisen` unlocked its `unique_lock`, and `beweisen` took a separate `lock_guard` for the bookkeeping, released it, and then `naechstenBeweisen` locked again. Now the one lock is re-taken once, and recording the first placement and decrementing `offen` both happen under it. The rule stays the same: only the first walk that finds a placement while `lauf.gefunden` is still false writes `lauf.fund`. So the placement reported still does not depend on which thread wins the race beyond that. The walk's `abgebrochen` is still reset before each subtree.

Edge cases: a single-thread run where `faeden` is 1 or thread creation fails still works, because the calling thread's helper drains the stack itself. `uhrLesen` must still return early when neither progress nor a limit is set. The stop flag still propagates into the caller's `abgebrochen`. Designated initializers need C++20 and the members in declaration order, so the `Zweig` and stack-entry definitions have to list `lauf` before `rolle`, and `zeilen` before `gesetzt`. The header with `Lauf`, `Zweig`, `Teilbaum` and the placement type changes alongside this file, as do the callers of `gemeinsamBeweisen` and `weitergeben` in the core, which pass `Zeilen` and `zweig.gesetzt` now. I still need to check that every caller is updated.

Testing should confirm that results and placements match the previous behaviour for several board shapes and thread counts. With one thread the node counts should be identical. A short time limit should still abort with the aborted result, and with progress on, the seconds display should still advance. A run where the shared proof finds a placement on a worker thread should return exactly that worker's placement to the caller.